Two problems in the vortex run checks. First, a run can be accepted even though it would take days. The argument check only limits the number of time steps, but each step costs about as much as the vortex count squared plus an elimination of the bound system. Second, bad numbers are caught late. Circulations that are infinite, NaN, or too large to store as a double only stop the run after step one, or not at all. The same goes for the plain flow solve. Such runs should be refused before they start, with a work estimate and a way out. Bad values should be reported before the first step.

Today `CheckVortexRunArgs` refuses too many bound vortices and too many time steps. It says nothing about how expensive each step is. A run of one second at a step of 1e-9 passes the step-count test, yet every step sums velocities over all vortices. The bound system is also eliminated once up front and again per step, so the run would take days. I want a second limit on total work. It should be computed from the step count `(MaxTime - StartTime) / Dt + 1`, taken as zero when StartTime is past MaxTime. Each step costs `vortices² + N³/3`, where vortices is N plus MaxFree, and one more elimination is added for the initial solve. I'll put this in `VortexRunWork` so the particle-side check can reuse the same cost model. I'll compare the total against `MaxRunWork` in Extended, so huge products cannot overflow an integer.

The refusal has to be readable. The estimate is rough, so I'll print it with two significant digits in scientific form via `std::to_chars`, swapping the point for a comma to match the Russian messages. If `to_chars` ever fails, the text comes out empty rather than garbage. The message gives the work, the floored step count, the vortex count (summed as long long), the limit, and the three ways out: shorter time, fewer free vortices, or a larger time step.

The finiteness test in `VorticesFinite` currently relies on `x - x` being NaN for an infinity or NaN. That works in Extended, but it misses values like 1e4000L. Those are finite in long double yet overflow the double they are later stored, printed and written as. I'll compare `fabs` of each coordinate and circulation with `numeric_limits<double>::max()`. Written as a negated `<=` test, this rejects NaN, infinity and out-of-double-range values in one go. Each circulation can fit on its own while their sum does not, so I also accumulate the total and check it the same way. This matches the total-circulation range check that the record loader is getting.

Catching bad state only after a step has the wrong ordering. A poisoned circulation still goes through a full step before it is noticed. The check belongs right after `PrepareRun` has solved the bound circulations the first step starts from. It goes in both `RunVortices` and `SolveCurrentFlow`, so nothing is drawn or labelled. Such a failure belongs to no step, so `NonFiniteRunText` needs wording for step 0: "до первого шага" instead of "на шаге 0". I'm also adding `NonFiniteResultText` for results that are not tied to any step. Its callers still need a look.

Edge cases: StartTime greater than MaxTime gives zero steps, and only the single elimination is counted. A run that is continued counts only its remaining steps. When the work limit and the step limit both apply, the step-count message is checked first, so 1e-12 still reports too many steps. The existing ordering of the other refusals stays as it is.

Tests should cover three cases: an infinite first free circulation, a NaN second one, and 1e4000L. Each run must fail with the step-0 message and zero observed steps. `SolveCurrentFlow` on a copy must fail with the same message, and the step-0 wording should be pinned exactly. The argument test moves its "slow but fine" case to 1e-6. It expects 1e-9 to be refused for work and 1e-12 still for step count.